Opening and closing the Qwindow over and over makes the application's memory grow steadily. Each cycle leaves a few kilobytes of drawn scroll-bar graphics that are never used again. Repeated open/close should not accumulate memory; closing the window should give back what it left behind.

Qwindow has no destructor today, so nothing runs when it goes away beyond the base Window teardown. The style caches what it draws in QPixmapCache, keyed partly on the palette's serial number. Every new window's widgets get fresh serial numbers, so the entries a closed window left behind can never be hit again. They just sit there, about 5 KB per cycle for the TextArea's scroll bar, until Qt's 10 MiB cache limit starts evicting. That looks like a leak in any long session. I could try removing just this window's keys, but the style builds those keys internally and I have no handle on them. Clearing the whole cache when the window is destroyed is simple, and the cost is only that other live widgets redraw into it once.

I'll declare the destructor with override in the header and define it in the source with a comment explaining why it clears the cache. It probably means other windows built the same way need the same treatment, and that still needs a look. A test should open and close Qwindow many times and check that QPixmapCache's usage stays bounded rather than growing on each cycle.